The plot redraw benchmark does not measure what the live GUI does after each point. It forces an immediate full replot of the whole plot on every point. The real plot queues its redraws, and soon it will redraw only the curve pair that is still growing once the axis ranges stop changing. That makes the benchmark's numbers misleading, and it cannot show what such an optimisation gains. I want it to time a point the way the event loop handles it, and to report processor time alongside wall time. I also want a way to save the final frame of each mode, with linear and with log axes, so images from two builds can be compared.

At present runMode sets the mode and log checkboxes, resets the plot to eight pixels and feeds 400 points per pixel. After each updatePlot it calls graph_iv->replot(QCustomPlot::rpImmediateRefresh) and returns the median wall time. That immediate replot bypasses whatever the plot itself schedules. updatePlot already asks for a queued replot. The plot change I'm making splits the work: if followRanges reports that a range moved, it queues a full replot. Otherwise it posts a zero-delay single-shot timer that replots only the buffered "growing" layer. A benchmark that forces a full immediate redraw would hide that saving, and it would also do a second redraw the GUI never does.

So after each point I let the event loop do its normal work. A settle helper calls QCoreApplication::processEvents, which runs the queued replot or the growing-layer timer. It then calls sendPostedEvents, which delivers the update request that the redraw posts and so paints the widget from its buffers. I also call settle right after resetPlot, so the reset's own queued redraw isn't counted against the first point. The helper takes the plot by reference but doesn't use it yet. It documents what is being settled and leaves room to add plot-specific draining later.

Wall time alone is noisy on a loaded machine and includes time other threads take. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and report that thread's processor time for the same interval. runMode then returns two medians, wall and processor, in a small struct, and the printf line reports both. Each array is sorted separately, so the two medians may come from different points. That's fine for a summary figure.

Speed is only half of it. Moving curves between a buffered layer and "main" could change how the picture looks: draw order, where a finished pair ends up, or stale buffer contents. A --final PREFIX option runs the same six passes (three modes, linear and log) and saves graph_iv->grab() as PREFIX-<mode>-<lin|log>.png, with the modes named currents, jvl and efficiency. Running it on both builds lets me compare the frames pixel for pixel. In that mode I skip the timing print, because grabbing isn't what's being measured. The existing --shots path comes first in main and stays as it is. --final is recognised only when at least one argument follows it.

What to check: the final frames from before and after the layer change should match for every mode in both axis scales. In particular, the last pixel's pair should sit above the earlier ones, as it did when it was drawn. Settle must fully drain the work for each point, or the timings would shift cost onto the next point. The header comment describes both outputs, so it needs to stay accurate.